The test suites parse numbers that varnel-calc prints using locale-sensitive conversions. Under a decimal-comma C locale, values such as "0.1" are misread or truncated, so checks fail or pass by accident. The tests should read the calculator's output exactly, correctly rounded, whatever the locale. Text that is not wholly a number should fail loudly instead of being half-parsed.

In this file, Exact and the design test turn varnel-calc's JSON strings into doubles with std::stod. That call goes through strtod, which follows the C locale's decimal separator. Under a decimal-comma locale it stops at the '.', quietly returns the integer part and ignores the rest. The other suites have the same problem with std::stold and strtold, and strtold with a nullptr end pointer never reports trailing garbage at all. The calculator itself writes a period, so the readers are wrong, not the writer.

I am adding one shared helper, ReadNumber, beside RunProgram in the test support code. It is built on std::from_chars, which ignores the locale, rounds correctly, and reports where it stopped. It returns long double, so the callers that need extended precision keep it, and the double callers here narrow implicitly. It throws std::invalid_argument unless the error is clear and the whole string is consumed, so partial parses can no longer slip through. Every stod, stold and strtold call on calculator output in the suites switches to it. A useful check is to run the suites under a decimal-comma locale and confirm they still pass.